An imported entry, a Wendle export entry, and a backup entry each describe the same fields: date, day key, prompt, category, credited words and text. Today each place keeps its own copy of that field list. The planner, its checks and the tests spell the fields out separately, so they can drift apart. Every entry should carry one shared description of its fields, with the import-specific parts kept beside it: the source name and the entry it adds to. Then a new field or check only has to be written once.

In this test file, checkPlan and apply read date, dayKey, promptID, categoryRaw, text and creditedWords straight off ImportedEntry, next to addTo. The text is a plain QString, and checkPlan compares creditedWords with countWords(entry.text). The planner is changing so that ImportedEntry holds an EntryRecord as `record`, plus the source and addTo. In that record, text is a std::optional<QString>, because the same record also describes Wendle-exported entries whose text may not have been readable. So these helpers no longer compile as written and have to reach through `record`.

In checkPlan I bind `entry` to `imported.record`, so the fit check reads almost as before. addTo stays on `imported`. The record's text is now optional, so I add a requirement that entry.text is present before counting its words. A plan entry without text is a planner bug, and the check should abort on it rather than dereference an empty optional. The addsToOwnEntry check still compares addTo's dayKey and promptID with the record's.

In apply I take the text as value_or an empty QString. checkPlan has already rejected a missing text, so the fallback only keeps the expression total. The expected body is unchanged: the held text, a blank line, then the new text when adding to an existing entry, otherwise just the text. The saved entry's dayKey and promptID are compared against the record.

The tests should still pin down three things. Each planned record is valid by the journal's own rules. Each has text whose word count matches its credited words. Each appended entry lands on an entry of this store with the same day and prompt.